The tile layer functions exposed to scripts mishandle layer and layerset names that contain non-ASCII characters. AddLayer, InsertLayerBefore/After, GetLayer, DeleteLayer and LayersetExists pass the script engine's internal string encoding straight to the game, which expects the single-byte text it uses everywhere else. As a result, an accented layer name can be created under a garbled name, or not found when looked up again. Names given from scripts should reach the game as the same bytes the rest of the script API now uses, so lookups and creation agree.

Right now every name-taking entry point in the tile layer bindings reads its argument with duk_require_string, or duk_get_string in the by-name anchor case of InsertLayer. Those return Duktape's internal representation, which is UTF-8-like, so any character outside ASCII arrives at CTileLayers::AddLayer, FindLayer, InsertLayerAfter/Before or CGame::LayersetExists as multi-byte sequences. The engine works with single-byte ANSI names, as the Windows "A" calls in the other bindings suggest, so an accented name is stored or searched for as something other than what the script meant.

The sound, view, game and file bindings are all moving to the shared ScriptHost_RequireBytes / ScriptHost_ToBytes / ScriptHost_PushBytes helpers, which probably map each string code unit to one byte and back. The tile layer file has to follow the same convention, or a name written through one binding will not match the same name looked up through another. Reusing the helper is better than converting locally here, because the conversion rules and the type errors stay in one place.

The helper returns a std::string, not a borrowed pointer, so I keep the string alive for as long as the pointer is used. Where the name goes into a single call, passing .c_str() of the temporary is enough, since it lives until the end of the full expression. I assume FindLayer and AddLayer copy the name and do not keep the pointer, but that still needs a look. In AddLayer and LayersetExists I hold the name in a local const std::string. InsertLayer is the tricky one. The name used to be a nullable const char*, left null on the copy path. As a std::string it is empty there, not null, so I derive a layerName that is nullptr when copying and name.c_str() otherwise. That way the copy path hands InsertLayerAfter/Before exactly what it did before, instead of an empty name.

On edge cases: the kByName anchor used duk_get_string, which quietly returns null for a non-string. Switching to the require form could throw where it used to pass null. I expect kByName is only chosen when argument 0 is a string, but I will check how the mode is decided. DeleteLayer's string branch is already guarded by duk_is_string, so nothing changes there. GetLayer falls through to a string read for any non-number, and it already threw on a non-string, so a required read keeps that.

Other places may also need the same treatment: anything that pushes a layer's name back to scripts, such as a name getter on the layer object, should use the byte-pushing helper. Otherwise a name that round-trips in will come back out mangled. I will check the rest of the tile bindings for duk_push_string on names.

A test should create a layer with a name containing a character above 0x7F, find it again with GetLayer by that name, and delete it by name. It should also confirm that LayersetExists answers correctly for such a name. It should also insert a copy of an existing layer before and after a named anchor, and check that the copy path still works. Finally, passing a non-string, non-number to GetLayer should still raise a type error.